The about window hands out two seams that nothing but its tests needs. One is a setter for its two credit panels, which lets the window exist without panels and forces FormShow to invent black pictures. The other is a replaceable Alt check that tests swap out. I want the window to be given its panels when it is made and to always read Alt from the real keyboard. The window tests should then drive Alt the way a user does, with key presses and releases on the window.

Today TFormAbout is built with only a parent. setPanels stores two CreditPanel pointers that may be null. FormShow therefore takes a size from the first panel or from kWidth and kHeight, fills a black picture for any missing panel, and scales the second picture to that size. TimerStepTimer calls altDown, a std::function that defaults to QGuiApplication::queryKeyboardModifiers. The fixture replaces it with a lambda that reads a bool member. So the tests never check the real Alt path, and the null-panel branches exist only because the setter allows a window with no panels.

I am making the panels constructor arguments held as references. FormShow then just takes both pictures and scales the second to the size of the first when they differ. I am removing altDown, so TimerStepTimer asks the keyboard directly. I am not keeping a defaulted hook, because a seam that only tests use keeps the odd fixture alive. The header comment should also note that the fold happens at once while Alt is held.

The fixture has to build the panels before the form, so the members are declared in that order with default initialisers. That order matters because form holds references to them. holdAlt sends QTest::keyPress with AltModifier and keyRelease with NoModifier to the form. What I still need to check is whether queryKeyboardModifiers reflects those simulated events on the test platform. The test should still pin phase 1 mid-fold with Alt held, and a fresh start at phase 0 and tick 0 after hide and show. Callers that used setPanels or the old constructor, such as the main window's setup, must change too.